Start lists read from dBASE files only get German text right. The reader treats every table the same way: the DOS umlauts and ß are mapped, and every other byte is read as Windows-1252. Tables written in other code pages therefore come out garbled. Czech names saved as Windows-1250 or DOS 852, and Russian names saved as DOS 866, show the wrong letters. The reader should use the code page the table declares in its header. Tables that declare no code page, or one it does not know, should keep today's behaviour so that existing German lists read the same as before.

Today the reader builds one fixed byte table. It maps the DOS umlauts and ß to their Windows bytes and turns TAB, CR and LF into spaces. From that it builds two character tables through Windows1252ToUnicode: kChars, and kNameChars, where a comma also becomes a space. Put writes each shown value through one of the two. IsBlank asks whether kByteTable maps a byte to a space. Nothing in this looks at the file itself, so a Czech or Cyrillic table is decoded as if it were German DOS or Windows-1252.

The fix is to read the language driver byte. In a dBASE header it sits at offset 29, inside the 32-byte header the code already checks for. That byte names the code page. I will turn it into a per-file table of 256 characters, called ByteChars. The project probably already has a code page helper. Its DbaseCodePage function maps a driver byte to a code page number, and CodePageChars gives the characters for that page if it is supported. Both return optionals, so "driver not known" and "code page not supported" fall back the same way. The fallback is the table we use now, computed once at compile time as kDosUmlautChars. I am not replacing Windows-1252 as the default. Files with no driver byte are very likely the old German lists, and those need the DOS umlaut mapping.

Because the tables now depend on the file, they are built in ReadDbfStartList right after FindFields, one for normal fields and one for NAME. FieldChars takes the decoded table by value and sets TAB, CR and LF to u' ', plus the comma for NAME. I apply these after decoding, not as byte substitutions before it. Tables come from different code pages, and the control bytes and the comma sit at the same ASCII positions in all of them. Building both tables once per file keeps the per-record loop unchanged.

IsBlank can no longer go through the byte table, which is gone. It now tests the four blank bytes directly: space, tab, CR and LF. This gives the same answers as before, since the old table mapped only those to a space. The umlaut entries map to letters and other bytes map to themselves.

Edge cases: a driver of 0 or an unknown value such as 0xEE must give the old result exactly. Both 0x03 and 0x57 should read as Windows-1252. The header byte is read from data at a fixed index. The earlier size checks should make sure the header is there, but it is worth confirming that the check really covers offset 29.

Tests should cover each driver. That means Windows-1252 under both 0x03 and 0x57, Windows-1250 at 0xC8, 852 under 0x64 and the Czech driver written by python3-dbf, 437 at 0x01, and 866 under 0x65 and the Russian driver. It also means the none and unknown cases, which should show the umlaut-mapped text. The existing byte-replacement test built on basic.dbf must set the driver to 0 first. Its expected strings assume the DOS fallback, and the fixture may name a code page. Fixtures for each code page need to exist, with Czech, Spanish and Russian names.